When a large delimited file is loaded in the import dialog, the row count it reports is too high. It counts the empty line the export writes at the end of the file. Users should see how many rows the file actually holds, so that they can check the import before running it.

In ImportDialog::LoadFile the loop over reader.Next(line) does two things. It fills the preview up to kPreviewLines, and it increments the lines counter for every line it reads, blank ones included. Our exports end with an empty line, so the count comes out one higher than the real number of rows. The simplest fix is to count a line only when it is non-empty, while still reading lines into the preview up to kPreviewLines as before. A preview that shows the file exactly as written is fine. Stripping a single trailing line would miss stray blank lines elsewhere in the file, and skipping empties covers both cases.

I will write a comment saying what the count is meant to mean, including the ";" title line. Whether that title line is already left out of the count before this loop still needs a look, because non-empty filtering does not exclude it. While I am in this file I will also drop the duplicate DelimitedText.h include. A test should load a file that ends with an empty line and one that has no trailing newline, and check that both report the same count.